The every-game test opens each game's frame at phone size, 390 × 844, but only in English. Longer texts, such as Russian, Ukrainian, French, Portuguese, Greek and German, and right-to-left Arabic and Hebrew, can overflow the top bar, the quick guide, the chip rows or a game's own controls without any test noticing. The test window also does not show a remote game's texts the way the application resolves them. I want the phone-wide test to walk each game through those languages, switched live, and check that everything fits. It should then report every misfit of a game across all of them at once.

The shared test window, ApplicationWindow, builds the app over memory preferences with the registry of remoteCatalog(). Its texts, though, do not go through the remote localisation registry. AppLocalizationsLookup has no remote text source installed here, and RemoteL10nRegistry is never filled from the snapshot. A fit check over remote games would therefore measure strings that differ from what a user sees. In the constructor I install RemoteL10nRegistry::resolve as the remote text source and keep the previous source. After the app exists, I read the remoteCatalogProvider notifier and then replace the registry from remoteCatalog(). Reading the notifier first probably lets the app's own start over the empty catalog happen before I fill the registry, so it does not later overwrite what I put there. That ordering still needs checking against the provider's load path.

These are process-wide settings, and the cases of a CTest entry share one window, so the destructor has to undo them. It already resets the theme, the locale and the layout direction. It should also put the registry back to RemoteCatalogSnapshot::empty() and restore the previous remote text source. Otherwise a later window, or an unrelated test, inherits remote texts it never asked for.

For the languages, setLanguage today sets the locale code through the preferences notifier, settles, paints and settles again. It works for one switch, but it does not serve a loop. Views lay out their texts when they are resized, as they are when they open in a language. After a live switch, a frame may keep geometry computed for the English strings. A fit check run then would judge stale layout, either passing a misfit or flagging one that a real opening would not have. Instead of changing every view to relayout on a language change, the test reproduces what opening does. It narrows the watched widget by one pixel and widens it back, then settles, paints and settles. The sizing change the user would get stays in the views; the test only triggers it.

I take the set-locale-and-settle step out into a private switchLanguage. setLanguage keeps its behaviour by calling it and then painting and settling. A new template, throughLanguages, takes an initializer_list of codes, the widget being looked at and a visitor. For each code it switches, nudges the size, settles, paints, settles and calls the visitor with the language. At the end it switches back to English, so the next case in the shared window starts from the state it always did. Because of the initializer_list parameter, the header needs <initializer_list>.

Edge cases: the resize must restore exactly the original size, so I record shown->size() before narrowing. The one-pixel narrowing reduces only the width, leaving the height untouched. English is not visited in the loop. Anything a check compares with English has to be noted before the first switch, which the calling test does.

The every-game OpensPhoneWide case uses this with the long-text and right-to-left languages and a fit checker that collects misfits per language. It expects none, with one report for all of them. This roughly doubles the cost of those cases, so the CTest entry count in that file rises to match. The test should pin down that no element of any game's frame overflows in any of those languages at phone width, and that the window leaves English, an empty remote registry and the original text source behind.